The atomic-file test carries its own hand-written main() that repeats the environment preparation and application setup other test programs share. Its helpers are also wordier than they need to be: a loop that filters temporary-file names by hand, and a one-off struct used only to list leftover files. Another test builds midnight timestamps the long way. The tests should start the same way as the rest of the suite and read more plainly, with no change in what they check.

Right now the test ends with its own main(): it calls TestEnvironment::prepare(), builds a QCoreApplication, sets the main source path and runs QTest::qExec on a TestAtomicFile. That is boilerplate the rest of the suite should share, and it forces this file to pick its own application type. I want it to use the project's shared test-main macro, VELMORAN_TEST_MAIN, so startup is set in one place. The include moves from QCoreApplication to QGuiApplication, probably to match the application type the shared startup creates. I still need to confirm that the macro calls TestEnvironment::prepare() and sets the source path as the old main did. If it does not, the load test could quietly run in a different environment.

temporariesIn lists the folder's files, hidden ones included, and keeps those AtomicFile::isTemporaryName accepts. I can take the whole entryList and drop the rest with QStringList::removeIf, negating the predicate. The order stays as entryList returns it, so callers see the same list. removeIf needs Qt 6.1 or later, which I should check against the minimum Qt version the build allows.

In the leftover-temporaries test, a local Leftover struct holds four fields used only by two loops. A list of tuples with structured bindings in both loops is shorter. A comment keeps the field meaning: name, content, age in seconds, and whether loading removes it. The second loop binds bytes and age without using them. That is fine for structured bindings, but I should make sure no warnings-as-errors setting objects. The data rows stay the same, so each case still checks the same thing.

In the other test, QDateTime(date, QTime(0, 0)) becomes date.startOfDay(). The two differ only when local midnight does not exist because of a daylight-saving shift, where startOfDay gives the first valid moment instead. The dates used sit well away from such shifts in common zones, and those calls only check that reading neither crashes nor hangs, so that is acceptable. The QDateTime with Qt::UTC passed to applyReminder stays as it is. To check the whole change, the test programs should build and pass unchanged. In particular, the leftover test should still find exactly one reminder titled "Task", remove exactly the leftovers marked for removal, and leave task.ics untouched.